Opening /more/reports today leads to an unfinished placeholder page, not a reports menu. Managers need a real menu screen there, so they can browse the reports and see headline figures. Cashiers without the report permission should still be sent back to home, as they are for individual report pages.

The reports route is built with pending() as its own page, so the parent /more/reports path has no real screen. Only its children, such as inventory and sales, do. I mean to give it a real menu screen, built the same way as the child screens: a screen() factory that takes the ProviderContainer. Its figures will come from the shared sale and product list providers, since other screens load those already. The screenshot tool has to load both lists, and move the demo sales onto the test shop, before it grabs the menu. I am also adding fade and hover durations to AppDurations for the menu's animation.

The router test must pin down both sides of the guard on the parent path itself. A salesCashier who asks for /more/reports must still land on /home, with the route name home. The cashier row already covers this for /more/reports/sales, but not for the parent path. A manager must stay on /more/reports, and the route name must resolve to reports. That second row checks that the new page is reachable and named as the route declares.